Error text for a caught exception is built in several places: the generation run, its worker thread, qvrn, and the windows. Each copy gets it slightly differently. The worker thread, for example, keeps its own three-way catch and its own fallback message. Every path should report the same text for the same error, so users see consistent messages.

TGenerateRowsThread::Execute has three catch clauses around FWork. One is for rtl::Exception, using Message(). One is for std::exception, using Utf8ToString(what()). The last is a catch-all with a fixed "Unknown error while generating rows" sentence. TGenerateRun, the main form's ExceptionText helper, the CSV preview and qvrn's main each repeat part of this logic, some with a dynamic_cast and some with separate catches. I want one rtl::ErrorText with two overloads. The std::exception overload dispatches on the dynamic type. The exception_ptr overload rethrows and routes through it, and falls back to "Unknown error".

In the thread, FError already holds current_exception(). So a single catch (...) can set FFailed and FError and derive FErrorMessage from FError. The rtl::Exception catches elsewhere can fold into the std::exception ones. One thing to note: a non-standard throw now reads "Unknown error" and no longer mentions generating rows. Tests should cover three cases: an rtl::Exception yields its Message(), a std::runtime_error yields its what(), and a thrown int yields the fallback. A null exception_ptr should yield an empty string.